In the ChessMoveText round-trip test, the line that builds the expected four-character move text from `from` and `to` is one very long line. It should be wrapped to fit the project's line-length style, and the test's behaviour must not change.

The test `EveryPrintableWordRoundTrips` loops over every `from`, `to` and `code` and builds the expected text. It uses a brace initializer with four chars: file and rank of `from`, then file and rank of `to`. For promotion codes it appends one letter from "nbrq", then checks that `ChessMove::to_string()` matches. The initializer sits on one line that is probably longer than the formatter's column limit, so this is purely a formatting fix.

I'll break the initializer after the third element and align the fourth with the first element, which is the layout clang-format would likely produce. I won't add a helper or split the construction into pieces, because that would change more than the layout. The characters and their order stay exactly the same, so the existing assertions are still the test. Nothing else needs to change, though a formatter pass over nearby files may be worth a look.